The Latin-1 conversion helpers sit under the device link layer, yet the editor pages, grid models and device transfers all use them for plain 8-bit text. They should live in a neutral text home so that non-link code stops depending on the link layer.

This file brings in the helpers from "link/latin1_text.h" and calls link::toLatin1 and link::fromLatin1. It uses them to turn the text received from an ImportTransfer into a std::string, and to turn each exported line into a QStringList entry. Nothing here is specific to the link. The conversion is simply "keep every byte as Latin-1", and the name pages, group marks, presets, favorites and network pages use it in the same way. I am moving the header to "text/latin1_text.h" and the functions into a text namespace. I am not leaving a forwarding header in link/, because keeping one would leave the wrong dependency in place. Every caller changes in the same pass.

One edge case here is a local QStringList that is itself called text, and it is then written as text << text::fromLatin1(line). A name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. The same holds where a lambda parameter or a local QString is named text in the other files. The namespace probably resolves as zel::text from inside the enclosing namespaces, which is worth confirming. Behaviour must not change, so the existing round-trip tests should still pass: bytes above 0x7F must survive export and import unchanged.